Locating a single row by its key or OID is done over and over, for example when the cursor is moved to a particular record. Each time, the full SELECT text for that one-row lookup is put together from scratch, including rebuilding the ORDER BY list from the query's order columns. This is wasted work on a frequent path. Repeated lookups should cost less, while the rows found, the query text sent and the parameters bound stay exactly as they are today, with or without extra joins or an extra condition.

Right now positionOnOid concatenates the whole statement on every call. It joins "SELECT", c.select, "FROM", fromClause(c, extraJoins), "WHERE" and c.where. It adds the data set's quoted OID condition when oid is non-zero and the caller's extra condition in parentheses when one is given. Finally it loops over c.order to build a fresh QStringList for the ORDER BY, then appends LIMIT 1. Only the OID value, the extra condition and the extra joins vary between calls; everything else comes from the compiled query and the schema, which stay the same for as long as that CompiledQuery lives.

I plan to keep three strings in CompiledQuery and fill them on first use: the head up to the WHERE condition, the OID condition text, and the ORDER BY clause with its LIMIT 1. The order text always starts with " ORDER BY ", so an empty value reliably means "not built yet". That means c has to become a mutable reference. The cached head uses c.from directly, so I only use it when extraJoins is empty. With extra joins I still call fromClause and build the head the old way. I also need to check that fromClause with no joins returns exactly c.from, otherwise the SQL would change. Caching the full statement is not an option because the extra condition varies per call. I reserve space up front so that the common path needs about one allocation.

There are risks to check. If ensureCompiled or a schema change modifies the CompiledQuery in place instead of replacing it, the cached texts would go stale, so that needs a look. An empty c.order produces the same odd " ORDER BY  LIMIT 1" as before, so nothing changes there. A test should confirm that the generated SQL and the bound parameters match the old output with and without an OID, with and without an extra condition, with extra joins, and with descending order keys. It should also confirm that a second call reuses the cached texts and gives the same result.